The packet decoder is tied to the main window. It holds the serial framer, the chart widget and the slow display feed. It asks which page is active while it decodes. Its settings are written straight into the acquisition state, so they can change under a running decode. I want the decoder to take a snapshot of the settings when a run begins, to be fed by a separate line-format layer, and to hand samples to whatever outputs the run needs. The benchmarks should keep measuring the same fast display, framer and recording paths through that new arrangement.

Today the benchmark rig builds the decoder from the acquisition state, the chart, the framer and a ties object whose active-page callback always returns dpFastDisplay. It then writes TrendMode, XMax and MaxSamples straight into the state. It sets the framer's start and stop strings to "\n" and "\r" and points OnPacket at the decoder's ComDataPacket1Packet. To start over it clears the chart items and zeroes SampleCount by hand. Recording goes through SetRecorder and a SampleRecorder. All of that assumes the decoder owns the framer hookup and reads live settings, and the restructured decoder no longer does either.

In the new shape the decoder takes only the state, the chart's model and ties. BeginRun copies a RunSettings snapshot into the state and receives the list of sinks. A TextLineFormat sits between the framer and the decoder. So the rig keeps a RunSettings and a Begin helper. Begin starts the run and then builds the format from the framer, the decode settings and the decoder. I reset the old format before making the new one, probably so the old one lets go of the framer before the new one attaches. I no longer set the framer's start and stop strings in the rig. The format presumably configures framing from the decode settings, but I still need to check which delimiters it uses, because the one-channel packets and the CR LF blocks should still be cut the same way.

Order now matters. BeginRun copies settings, so every change to settings.Fast or settings.Decode has to happen before Begin. In DecodeThroughFramer the old code switched off TrendMode after hooking up the recorder. Now it switches it off before Begin. In the two-channel benchmark, ChannelCount and Separator are set before Begin, and the chart's second range is set afterwards because it belongs to the chart, not the snapshot. The one-channel benchmark turns trend mode off before Begin for the same reason.

For the periodic reset I use decoder.Clear() instead of touching the chart and counter myself. That keeps the chart model and the decoder's own bookkeeping consistent. The loops still test rig.state.SampleCount, at 100000 and above 99000, so I need to confirm that Clear really zeroes SampleCount. If it doesn't, the bound never resets and the chart grows without limit.

Recording becomes a sink. The recording benchmark switches a RunRecording on to /dev/null with one CH1 column and passes it to Begin as the only sink. When the benchmark finishes, it still reports the writer falling behind through SkipWithError and then switches the recording off. With no recording, the sink list is empty, which matches the fast-display-only path the other benchmarks measure, because the page defaults to fast display.

Packets are fed through format->ComDataPacket1Packet rather than the decoder directly, so the measured work now includes the format's parsing, which is what a real run does. The unit-test fixture and the fuzzer change in step, since they use the same constructor and settings. What I want pinned down is that the benchmarks still exercise trend versus non-trend fast display, one and two channels, and recording, each with its settings taken at the start of the run. I also want the sample count to stay bounded across resets.